When several tests run at once, each one copies the staged installation, and the sample's OrreryS.ini has erp-host start the web report service on its default port. The copies then compete for that port. Test copies of the installation should start no web report service, so parallel runs stop interfering with one another.

Today the fixtures copy OrreryS.ini straight from the stage. One is the Installation helper in another test file, which copies the whole stage, and the other is the copy made for the host validator test. The copied file keeps whatever the stage says about [WebReport], so every erp-host the tests start tries to listen on the same port. I want one inline helper here that any fixture copying OrreryS.ini can call. Two other test files patch the ini inline inside their own SetUp, and this header is the common place for the same fix.

The helper reads the whole file and looks for the "[WebReport]" header. If it finds one, it puts Enabled=N directly after the header, because the first of two equal keys is the one read, and any later Enabled line must not override it. If there is no header, it appends a new section. It then rewrites the file in binary mode so the line endings stay as they were. A test should pin down that a copied installation runs with no web report service listening on the sample's port.